Opening an interlaced PNG is much slower than it should be. Every row of every pass is turned into 8-bit or 16-bit RGB(A) by the decoder, yet only the few rows we keep are ever used. For a file on disk or in memory we also checksum all image data as it is handed over, although the decoder already checks every chunk it reads to the end. Both costs should go. The pixels we return and the errors we report must not change, and a picture read from memory must give the same outcome as one opened by name or from a stream.

Today, `start()` asks libspng for `SPNG_FMT_RGBA16`, `SPNG_FMT_RGBA8` or `SPNG_FMT_RGB8`, with `SPNG_DECODE_TRNS` when there is alpha. For an interlaced picture, `decodePasses` then calls `spng_decode_row` for every row of every pass into a full-width scratch buffer. It copies or narrows only the pass's columns of the rows between `from` and `from + keep`. The decoder converts every pass row, and that costs many times the inflating, while most of those rows are thrown away. Separately, `follow()` runs `crc32` over every IDAT byte handed out, whatever the source is. The running checksum is only needed by `checkChunksRead`, which finishes the chunk the decoder stopped in.

For interlaced input I want to decode with `SPNG_FMT_RAW` and no flags but `SPNG_DECODE_PROGRESSIVE`, using `spng_decode_scanline` into a buffer of the stored row size. That size is width times channels times bit depth, rounded up to bytes, and never less than 1. Only kept rows get converted, by a new `convertScanline` that copies what the decoder would have done. Samples under 8 bits widen by multiplying by 255 over the top value. 16-bit samples narrow through the same `narrow` that `readRow` uses. A palette index looks up a 256-entry RGBA table built from PLTE and tRNS, with entries past the palette black. tRNS on grey or RGB gives alpha 0 where the stored samples equal the key.

Matching the decoder exactly has a few traps. For 8-bit RGB, libspng compares the colour with the low bytes of the key, so I mask those. For grey, the key is compared with the sample as stored, before widening. Only entries below `n_type3_entries` take their alpha from tRNS, and the rest get 255. The memcpy from the palette table copies `channels()` bytes, so RGB output simply drops the alpha byte. The decoder's own conversion would refuse a row that does not fit in 32 bits. Since it no longer does that conversion, I refuse the same case myself with `SPNG_EOVERFLOW`, measured on the converted stride, before switching to raw. `wide_` is now only needed for non-interlaced 16-bit pictures. Because `format_` and `stride_` are overwritten for interlaced input, I should check what else reads them afterwards.

For the checksum, a stream cannot be read again, so it keeps the running `crc_`. For a file or memory (`atOffsets()`), `follow()` skips the checksum. `checkChunksRead` instead restarts from the chunk's type bytes and reads from the start of its data. That needs a new `dataStart_`, set when each chunk header is parsed and reset in `restart()`. Reading one chunk again is cheaper than checksumming all of them, because that path is seldom reached. I could keep one code path by checksumming always, but that duplicates the decoder's work on every file.

Keeping a stream's check as it is also matters for the `spent_` and `handed_ > dataEnd_` early returns, which stay unchanged. For memory and files, the re-read starts at `dataStart_` instead of `handed_`, so the range read grows. The "file cut short" handling inside the loop still applies to it.

Tests should open the same bytes by name, from a stream and from memory, and expect the same outcome. That should include a corrupted byte late in the last image data, far below where the text rows end, so the re-read path is actually exercised. Interlaced pictures of each colour type and bit depth, with and without tRNS, should probably also give pixels identical to the old decoder conversion.